The header comments for BlockReader, BufferedInputStream and SHA1Hash quote error texts using Objective-C format specifiers, %@ and %qu. This is C++ code, and the descriptions are std::string, so the quoted formats are misleading. The comments should show the printf-style specifiers the messages actually use, so readers and tests match the right text.

The comments on BlockReader's constructor, readExactly and description quote message formats such as "read(%@): %s", "EOF on %@ after %lu of %lu bytes received" and "<BlockReader: fd=%d path=%@>". BufferedInputStream and SHA1Hash do the same, and SHA1Hash also uses %qu for the scan offset. Paths and description() are std::string here, so %@ is an Objective-C object specifier, and %qu is a BSD quad specifier. Neither says what a C++ reader should expect. The comments document the exact message text, so they should use %s for strings and %llu for a 64-bit offset. The %lu and %d parts and the domains and codes stay as they are.

I am only updating comments, so behaviour doesn't change. I should still probably check that the actual formatting calls use %s with c_str() and %llu for the offset. If any still pass %@, the comment and the code would disagree. Any tests that compare error descriptions should pin the full text, for example "EOF on <BlockReader: fd=… path=…> after n of m bytes received". Then a stray %@ shows up as a mismatch rather than passing unnoticed.